The auto gain tuning window has two entry points: the Gain item in the main window's menu and the Servo Tuning item in the scope window. Nothing checks that these entries work, or that using them again does not stack up duplicate tuning windows in the MDI area. We want a GUI test that covers both entries. Each should open exactly one tuning window, and repeating the menu action should not create a second one. Closing the window should clear the open-window bookkeeping so that a later entry can open it again.

The existing GUI tests build a TGain_Jog_F directly and exercise compute, upload, download and an ORVA-B run. None of them goes through the main window or the scope window. So the wiring between the muGain action and the muServoTuning action on one side, and the WindowOpen.gainJog flag and the tool factory on the other, has no coverage. A regression there, for example the action opening a fresh window each time or the flag not being reset when the subwindow closes, would go unnoticed.

I'll add one test that builds a TMain_F, registers a factory for ToolWindow::GainJog that returns a plain TGain_Jog_F, and triggers muGain twice. Afterward it checks that the flag is set and that exactly one TGain_Jog_F child exists. Closing all MDI subwindows should clear the flag. Deletion is probably deferred, so I'll use QTRY_VERIFY. For the scope path I set CurDevInf to a concrete device and install the ParaBoxHook. The servo-tuning route may raise a parameter message box, and the hook records its text into boxes and answers true, so the test does not block on a modal. cleanup() must then reset that hook to nullptr alongside the other hooks. After triggering muServoTuning, the window should again be a single child of the main window. The child may be created asynchronously, so that check uses QTRY_COMPARE, and then the test closes everything and waits for the flag to drop.

I also want the new includes: QAction, QMdiArea, the para UI hooks header and ScopeALL_F. Elsewhere I'm tidying small warnings: an unused capture in the named lambda and an unused local in ParseGainJson. I'm also hiding the panel area when it has no child widget, so an empty panel doesn't show when the window is created through the factory.